Records with a dynamic size can have their data loaded into a buffer that does not match the size the load uses. The host is asked for the size more than once per load, and its answers can differ; for example, a refused query reads as the minimum size. The buffer can then be smaller than the recorded capacity and the load can overrun it. The buffer must always be exactly the size that the load is offered.

Today both `_EnsureData` and `_FetchDataBlock` get a buffer from `Allocate()` and then call `DataSizeLoad()` separately to set `_datacapacity`. For fixed-size records that is harmless. For a record where `IsDynamicSize()` is true, `DataSizeLoad` queries the host each time. `Allocate` probably sizes its buffer from its own query, and that answer can differ from the later one. The record then believes it has more room than it was given. The buffer is also marked unowned (`_ownscopieddata = false`), so the record never takes responsibility for a size it chose itself.

I will query `DataSizeLoad` once per load and reuse that value for both the buffer and the capacity. Fixed-size records keep going through `Allocate` and stay unowned. A dynamic record gets a zeroed buffer from `NewOwnedBuffer`, sized exactly to the offered size, and the record owns it. I could instead make `Allocate` take a size, but every subclass overrides it. Handling it at the base keeps the decision in one place. A size of zero still needs a real allocation, so the existing one-byte floor applies to both the allocation and the memset. I still need to check that `ClearData` and the destructor free owned buffers with `delete[]` and reset the flag, so these buffers are released correctly.

A test should use a host that answers the size query differently on successive calls, including a refused query. It should check that the loaded bytes are correct with no overrun, and that the stored record matches what the host holds. The new document-image export in the simulator can probably be used to compare the stored bytes directly.